The calculator's display shows a result such as 100n × 2,5 as "2,5e-7". That is correct, but a user working with component values has to convert it in their head to "250n". The request is for a second line right under the display. It should show the current value in engineering notation with its SI letter (p, n, u, m, k, M, G, T), right-aligned under the display, and update after every key. It should be readable by screen readers and copyable with Ctrl+Shift+C, while Ctrl+C keeps copying the entry. The window must still fit and stay uncluttered at every layout and display scale, even for the longest value.

Today the window has LabelInput for the display and LabelAlles for the tape, and then the legend, the help and the memory controls. Nothing turns a value like 2,5e-7 into 250n. The calculator state will provide the engineering text of whatever the display reads, and the form design gets a new control, LabelTechnisch. My part here is the Qt form's test file. It has to confirm that the real widget sits where the design says, follows the display, and holds up under scaling.

On placement, I want the line directly under LabelInput. Its right edge should match LabelInput's right edge, and its top should be the pixel after LabelInput's bottom. I check this against the live geometry rather than the design numbers, so a layout pass that moves one control without the other gets caught. The line is right-aligned and not auto-sized, since an auto-sized label would grow leftward over the memory panel. It starts at "0", like the display at start-up. I won't duplicate the key sequences in this test. Instead I loop over EngineeringLineCases, the shared table the model-level CalculatorForm test also uses. Both front ends then agree case by case on LabelInput and LabelTechnisch, and a new case reaches both.

For the clipboard, the test is 100n × 2,5, Enter, then Ctrl+Shift+C, which must leave "250n". The tape must still read "100n*2,5=" because copying is not an entry. Then Ctrl+C must still copy "2,5e-7". No message box may appear, since an ordinary copy has nothing to report. The test that a screen reader can tell every line apart also gets an entry for LabelTechnisch: static text named "Technisch", read as "Technisch 9,4k" at the value that test sets up. That reading goes in alongside the existing ones.

The harder risk is width. The line is fixed between the memory panel's right side and LabelInput's right edge, and the longest text I can construct is 16 digits, two signs and a four-digit exponent. Pasting -1,234567890123456e-4930 gives -123,4567890123456e-4932. In each layout from LayoutCases, I check that the horizontal advance of that text in the label's font fits within contentsRect().width(). I also check that the window still lies in the Desktop screen's available geometry, that no control leaves its parent, and that nothing overlaps except the LabelAlles/LabelE1 pair already allowed.

Scaling is where such layouts usually break. ctest is set to rerun the layout tests at QT_SCALE_FACTOR 1.5 and 2 on proportionally larger screens, so the room stays the same in logical pixels. I need the test to know which scale it expects. The alternative is trusting whatever devicePixelRatio reports, but then a run that silently stays at 1 would pass unnoticed. So ExpectedScale reads WINDOW_TEST_SCALE, falls back to 1, and the test asserts devicePixelRatio equals it. A silent fallback then fails the test.

Edge cases are mostly covered at the state level: ERROR and an empty entry give an empty line, and so does Ctrl+Shift+C. In the form test I rely on the shared cases for those and keep the Qt-specific checks to geometry, font metrics, the accessible reading and the two copy shortcuts. QFontMetrics needs its own include.